The global common sound set is named `fightCommonSnd`. The name ties it to the fight screen, but the PlaySnd controller and hit sounds read it as the common set whichever code fills it. Give it a neutral name so readers are not misled. Drop the stale "waits for: fight screen" note as well.

Today SCtrlPlaySndApply picks gv->fightCommonSnd when fromCommon is set, and otherwise cd->sounds. A comment above that says it waits for the fight screen to fill the common set. The controller only needs "the common set". Which screen fills it is not its concern, and both the name and the comment say otherwise. I am renaming the member to commonSnd rather than adding a second pointer or an accessor. The field is a plain global, so a rename keeps the behaviour identical. I am deleting the stale comment along with it.

Every reference has to move together, or the build breaks. That covers the member's declaration, which I still need to find, the controller, and both test fixtures. In this sound-controller test, that means SetUp, TearDown and the PlaySndIsSilentWithoutSoundOrItsSet case. The hit-sound test fixture also sets the field, and its common-sound case sets it to nullptr. I will search for any other users too. The tests should keep proving the same two things. A null common set keeps an F-prefixed sound silent. With the set restored, a null character set keeps a plain sound silent.